The tests that build BMP and icon files by hand each keep their own private way of writing little-endian numbers into a byte string. Another test file now needs to write the same kind of headers, and copying the helpers again would leave several near-identical versions to keep in step. I want one shared way, in the test support code, to turn a number into a given count of little-endian bytes. Both the bitmap and icon builders here should use it and produce exactly the same bytes as today. Their headers should also read closer to the file layouts they describe.

Today this file defines `le16` and `le32`, which append to a `std::string` in place. `le16` pushes the low byte and then the next byte, each masked with 0xFF. `le32` calls `le16` twice, low half first. `bitmap` and `icon` then build their headers through a long run of statements, one field each. In the icon directory, the single-byte width, height and reserved fields are written with bare `push_back` calls. The fields are hard to line up against the BMP or ICO layout, and the helpers are local to this file, so the thumbnails test would have to copy them.

I'll use a single function in the shared picture-making support header: `le(v, count)`, taking a `std::uint32_t` and returning `count` bytes, lowest first. That header needs `<cstdint>`. Returning a string, rather than appending to one, lets each header become one concatenation that reads in file order. A count parameter covers the 1-, 2- and 4-byte fields alike. I could move `le16` and `le32` over as they are, but that keeps the statement-per-field style and still leaves the one-byte fields as raw pushes. Because each `le` call is free of side effects, the unspecified evaluation order of the operands does not matter; the `+` chain fixes where each field lands.

I need to make sure the bytes come out the same. `le` casts `v >> (8 * i)` to `char`, which keeps the low eight bits, the same as the old masking. The top-down bitmap height is still cast to `std::uint32_t` from `-kHeight` first, so its two's-complement bytes are unchanged. The six zero dwords at the end of the icon's DIB header become `std::string(24, '\0')`. The palette entries and the mask rows now append with `+=`. The `y % 2 != 0 ? 0x0000FFFF : 0` expression and `cursor ? 2 : 1` are ints that convert cleanly to the unsigned parameter.

In the directory entry, the two zero bytes after width and height become `le(0, 2)`. The planes-or-hotspot and bit-count-or-hotspot words keep their `cursor ? side / 2 : ...` forms. `le(side, 1)` holds 32 and 16 fine. A side of 256 would wrap to 0, which happens to be how ICO spells 256, but no such size is used here.

I'll turn the old trailing comments into leading ones, since they no longer sit on a single field. One notes that the bitmap is uncompressed at 2835 pixels a metre. The other notes that the 32 rows count both the colour rows and the mask's. I still need to check how this file reaches `le`, whether through the enclosing namespace or a using-declaration as the thumbnails test does. Any other local copies of little-endian writers elsewhere in the tests probably deserve the same treatment, which still needs a look.

For tests, the point is that the generated pictures stay byte-for-byte the same. The existing tests that decode these bitmaps and icons and compare pixels should keep passing unchanged. That guards the header offsets, the sizes and the negative height. A small direct check on `le` would also help: four bytes of 0x12345678 should come out as 78 56 34 12, and a count of 1 should keep only the low byte. That pins down the ordering and the truncation that the headers rely on.